symspill warns that a record holding the byte 0x1A "ends a text file". That is no longer true, since symfold now carries such a byte back as it is unless it is the dump's very last byte. The warning should say that symfold keeps the byte, and point out the real risk: some editors take 0x1A for the end of the file.

In fault_of, the kEndOfText check flags a record holding 0x1A with the message kEndsText, "it holds the byte 0x1A, which ends a text file". That text assumes a text-mode read stops there. symfold now opens the dump with kit::Translation::text_last_mark, so 0x1A counts as an end mark only as the very last byte, and anywhere else it folds back as an ordinary byte. The warning now tells users something false. I am still keeping it rather than dropping the check, because an editor may cut the file at that byte, and the user should hear about that.

I only change the wording: the byte constant and when the warning fires stay as they are. The comment on kEndOfText should call 0x1A the old end mark of text files. The symspill tests that match this message exactly must change with it, in both DumpLineOfEachKind and WarnsOfLinesThatWouldNotFoldBack. The symfold EndOfTextByte test should require that a 0x1A in mid-string folds back byte for byte.